Two replay tests each define the same pair of local helpers inline. One runs a number of battle ticks through the form's timer and stops early once the timer is disabled. The other looks up the pool element the view shows on a grid cell and expects it to be non-zero. The copies are identical and have to be kept in step by hand. More replay tests that drive a battle and inspect cells are likely to come. Each battle-driving test in the file should be able to use these two behaviours without copying them again, and no test should change what it checks.

Right now TheGamesRecordingOfABattleReplaysToItsEnd and TheAssistantsOrdersAreRecordedAndReplayWithoutIt each build a `ticks` lambda that calls `f.Timer1.onTimer()` up to n times while `f.Timer1.enabled` holds. Each also builds an `element` lambda. It calls `elementAt` on the battle at `x * double(CellSize) + 512 - b.ViewX` and the matching y expression, records an `EXPECT_NE(e, 0)` that carries the coordinates, and returns the element. The two copies match exactly, so the duplication is the whole problem and there is no behavioural bug to fix.

I'll move both bodies into free functions at file scope, next to `readText` and `writeText`. One takes a `Form3&` and a count, and the other takes a `const Battle&` and the cell coordinates. I'll keep the lambdas inside each test as thin wrappers that forward to the free functions. That keeps every call site in the test bodies unchanged and keeps the edit small. I could rewrite every call to use the free functions directly, but that would touch many lines for no gain. A fixture method on `Replays` was another option, but the helpers need the per-test form and battle, not fixture state, so free functions fit better.

Putting `EXPECT_NE` inside a plain function is fine in gtest, since non-fatal expectations need no special return type. The failure still reports the coordinates, though the reported line will now be the helper's. The early stop on a disabled timer must be kept, because it matters when the recording ends before n ticks have run. This is a pure refactor, so the existing tests are the check: they should pass exactly as before with no new assertions.